The Child Information dialog looks different from the other record dialogs. Its title is drawn in a fixed dark blue that is hard to read on a dark palette. Each tab has its own Help button at the bottom of the page, apart from the Ok and Cancel row. The growth charts also need the child's sex and how many weeks into the pregnancy the child was born, and the dialog has nowhere to enter them. Give the dialog the shared title style. Put each tab's Help in one row with Ok and Cancel under the tabs. Add a "Sex" choice and a "Born at … weeks" field to the Birth page.

Right now `heading` builds its own label. It scales the font by 1.5, makes it bold and sets the text colour to #1a3c8c through `Widgets::setTextColor`. That hard-coded colour ignores the palette, so on a dark theme the title can hardly be read. Other dialogs such as the growth and doctor dialogs now get their titles from the shared `Widgets::formTitle`, which probably deals with palette and size in one place. Calling the same helper here keeps the look consistent and means I don't need my own dark-theme fix. I still set centre alignment on the label it returns.

The buttons are the bigger structural change. `build` currently calls `Widgets::okCancelHelp(this, false)` and looks up OKBtn and CancelBtn by name. Meanwhile `page` adds a right-aligned row holding that page's help button inside each tab. The result is two separate button areas: Help inside the tab, Ok and Cancel below the notebook. The doctor and growth dialogs now gather per-page rows through `Widgets::buttonRow` and show them under the pages. I'll do the same here. `page` will make the help button with the dialog as parent, not the page, because it no longer sits inside the page. It wraps the button in a row with no title and adds it to `m_rows`. `build` creates Ok and Cancel directly with `Widgets::okButton` and `Widgets::cancelButton`, connects them to `OKBtnClick` and `CancelBtnClick`, and gives the notebook, `m_rows` and the two buttons to `Widgets::pageRows`. Presumably that helper shows the row that matches the current tab. I'll check it to confirm how Ok and Cancel are shared between the rows. `m_rows` has to be declared in the header as a list of widget pointers. I also need to make sure `okCancelHelp` isn't needed anywhere else for this dialog.

The help wiring itself stays the same. Each page still connects its button to BitBtn1Click, BitBtn2Click or BitBtn3Click depending on the name, and keeps its object name and accessible name. Only where the button lives changes.

On the Birth page I'm adding a Sex combo and a gestation field, with a comment saying why. The sex picks which growth standards apply, and a birth before 37 weeks corrects the age on the charts. The combo's items are an empty entry, Girl and Boy. The empty first entry means an unknown sex stays unknown and the dialog never silently picks one. The combo goes into `m_bindings` under "Sex" the same way the other fields do. Gestation uses the existing `edit` helper with field name "Gestation", and I give it an accessible caption that reads as a whole phrase. A "Born at" buddy label and a trailing "weeks" word place it on the same form row as Sex, under the caption "Se&x:". The growth dialog will read these values, so the stored field names have to match whatever it expects. That needs checking against the table definition. I also need to check that the mnemonics x and a don't clash with other captions on the Birth page.

Edge cases. Gestation may be empty or non-numeric for old records. Loading and saving have to handle a blank value, and the charts should then make no correction. A blank Sex must round-trip as blank. Tab switching must never leave the button area empty.

A test should check these things. The dialog shows a single button row that includes the current tab's Help next to Ok and Cancel. Each Help opens its own topic. OKBtn and CancelBtn are still found by object name. Sex and Gestation save and reload with a record, and a blank Sex stays blank. Their buddies and accessible names are set. On a dark palette, the title is readable.